When a line is added to the order from the catalog page, the main window gives no sign that it was stored. After each stored line, the status bar should say "訂單輸入完成" (order entry complete), so the user knows the entry went through.

The main form wires its pages in wirePages. The application page's applied and backRequested signals drive tab switching there, but nothing listens to the catalog page. The catalog page now builds the add-to-order button and the grids, and it probably emits orderStored once a line is written. The form doesn't react to that, so the status bar stays silent. I'll add a private slot, showOrderStored, declare it in the header next to the other page handlers, and connect it with Qt::DirectConnection to match the existing page connections.

The slot writes panel 1 of m_statusBar. I set the text again on every stored line rather than once, because some other handler may overwrite the panel in between. The text stays until that happens. There's no timer, so nothing clears it on its own. A test should emit orderStored twice with another write to the panel in between, and check that panel 1 reads "訂單輸入完成" after each emit.